Each network test suite sets up and tears down the in-process fake server on its own, and each does it a little differently. The HTTP client tests start the server, clear overrides and the request log after each test, and never check that the server recognised every path it was asked for. Other suites also reset server state, sign out or reset the user, and some compare unknown paths. I want every suite to share one fixture for server setup, per-test reset and end-of-test checks, so that suites get the same clean start and the same verification.

Right now the HTTP client test owns a devserver::DevServer member directly. initTestCase starts it with QVERIFY and registers the "Test/echo" route, which sends back the method, query and form the server parsed. cleanup clears overrides and the request log, restores the shared client timeout to 60000 ms, and waits until requestsInFlight drops to zero. Nothing resets server state before a test, and nothing fails a test when a request reaches a path the server has no handler for. Every test body reaches the server through m_server, for baseUrl, override, clearLog and requestsTo.

The suites for the request managers, the web pages and app launch repeat the same pattern, each with its own variation. Some install a base-URL override, some call resetState, some sign the cookie jar in or out, some reset VLKUser, and only some compare unknownPaths against an empty list. Because that reset logic is copied around, a step easily goes missing from one suite, and the HTTP client test is the suite missing the most. The fix is a shared test_support::ServerFixture in tests/support/server_fixture.h. The fixture starts the server when it is constructed, exposes it through server(), brings every piece of state back to a clean start in reset(), and runs the end-of-test checks in verifyServed(). I would rather have one fixture type that each suite holds as a member than a base test class. Qt Test suites already inherit from QObject and declare their own slots, and a member composes with the other members they keep, such as the toast presenter in the managers suite.

In this file the m_server member becomes m_fx, and every use goes through m_fx.server(). initTestCase keeps only the route registration. It registers "Test/echo" on the fixture's server, which has to be running by then. That works only if the fixture starts the server when it is constructed, so I need to confirm that it does. A new init slot calls m_fx.reset() so that each test begins without leftover overrides or log entries. cleanup keeps restoring the timeout and waiting for in-flight requests, then calls m_fx.verifyServed(). The order matters here. Requests still in flight could reach the server after the check and be missed, so the drain has to finish first.

One edge case is that reset() must not throw away routes added in initTestCase. If it clears routes as well as overrides, the echo route disappears after the first test. I need to check that reset clears only overrides, the log and session state. Another edge case is the failure tests that point at a closed port or hit the "Test/failing" override. verifyServed should not flag either of those. A refused connection never reaches the server, and an overridden path counts as served. postsReachTheServerOnce still calls clearLog itself, which does no harm and keeps its request count exact if a connection is kept alive from an earlier test.

The other suites need the same conversion. The managers suite drops its signIn and signOut helpers and the manual server steps in its init and cleanup. The web suite drops its initTestCase and the setIsLoad(false) in cleanup. The app-launch suite drops its initTestCase and init sequence, and it also picks up the moved app/launch/app_delegate.h include. The fixture therefore has to cover everything those suites did before: the base-URL override, resetState, removing cookies, resetting VLKUser, and comparing unknown paths.

The tests should show that behaviour is unchanged under the fixture. Form and query encoding stays literal, a POST to a dropping endpoint still reaches the server only once, JSON content types are accepted or rejected as before, and large integers stay exact. They should also show that a stray request to an unrouted path now fails the test that made it.